Sending a windowed control to the back makes the whole form flicker: every lightweight control drawn by its holder repaints, even though none of them moved. The control should still go behind its windowed siblings and stay above the lightweight ones, without that repaint.

Today `ZOrder` lowers the widget and then calls `keepAtBottom` on the holder's `LightLayer`, which lowers the layer beneath it again. The stacking ends up right, but restacking the layer repaints it, so every lightweight control on the holder is drawn again. The fix is to leave the layer where it is and place the widget just above it. In the parent's `children()` list, which follows the stacking order, I find the first widget after the layer and stack the control's widget under it with `stackUnder`. Non-widget children are skipped. If that first widget is the control itself, it is already at the back and nothing has to move. When the parent has no layer, a plain `lower()` is still correct.

Once nothing calls `keepAtBottom`, I remove it from the layer's interface. A test should send a windowed control to the back over a holder with labels. It should check that the control sits directly above the layer, below its windowed siblings, and that the layer itself did not move.